The run's look at the key folder judges a symbolic link only as a link. If random.bin or a key name is a link the user made, the look does not keep what the link leads to. So the file behind it can be rewritten, replaced, or created while a question is open, and the later step still writes through the link as if nothing changed. A link whose file cannot be read also goes unnoticed. The look should keep what each link leads to. A link counts as unchanged only while it holds the same text and leads to the same bytes, or still to nothing. An unreadable file behind a link should stop the run, naming the link, just as an unreadable key file does.

KeyFolderLook records what each judged name holds when the run looks, and StillAsFound later confirms that each name still holds that entry, or still nothing in any spelling. What came or changed since is named, and what went since is ignored. For a link, the older write-through test says the link is written through while it is the one found and is left alone if repointed. So the look knows a link by the link itself. It does not know the file behind it. If someone rewrites that target in place, keeping its size and times, or renames a copy over it, the write-through step and the whole road would still treat it as the file the run found.

The fix belongs in the look: a link is the same entry while its text is unchanged and it leads to the same bytes, or still to nothing. I prefer comparing bytes over comparing inode, size or mtime. The cases include a same-size rewrite with times put back, and a copy of the same size and times renamed over. Metadata cannot tell those from the original, but the bytes can. The reverse matters too. Another file with the same bytes moved over the target is still what the look found and must pass, whatever its identity on disk. A link repointed to a different file with the same bytes must be named, because its text changed. For a link that named nothing when the run looked, a file appearing behind it is a change and must be named.

Keeping the target's bytes means reading them during the look, so a target that cannot be read has to be handled. I want it to stop the run just as an unreadable key file does, using the same message: resource string 512 formatted with the folder and a reason. The reason should name the link by its path in the folder, not the file elsewhere, because the link is what the user sees under the key folder's name. Here that reason is "Cannot look at" followed by the link path and ": Permission denied.".

Testing the unreadable case is awkward when the suite runs as root, because root reads a file even with no permission bits. In that case I run the look as another account, uid 65534, through AsOtherAccount. I open the temp dir, the folder and the elsewhere directory to others for read and exec, so that account can enter them but still cannot read the file. I expect the step to report status 0 and compare what it said. As a normal user, the look is simply called directly.

In WhatCameOrChangedSinceTheLookIsNamed, every case now builds an elsewhere directory beside the folder. random.bin links to a file there, and bank_.iks links to a file that does not exist yet. Both names join the judged list, which is passed to the look and to StillAsFound. Each case rebuilds elsewhere from scratch so that cases cannot leak into one another. The new cases are the same-size in-place rewrite with times kept, the same-size copy with other bytes, the same-bytes replacement that must pass, the repoint to an equal-bytes file, and a file appearing where a link named nothing.

Beyond this file, the write-through step, the road that writes random.bin, and the token road all need to rely on the look's new notion of a link. Their tests should pin down that whatever changed behind the link stays byte for byte and the link stays a link. One more case needs pinning there: a plain file holding the link's text, put in the link's place, must be told apart by its kind.